When the disk is full, saving a small data file (the lists, the saved messages, the settings) can replace the file on disk with an empty one and still report success. The user's data is gone and they are not told. A save that cannot be written completely should fail and say why, and it should leave the previous file untouched. A file that is saved should also survive a power cut right afterwards. Separately, the message about a damaged file should be able to name more than one fault. It should also cover the case where the copy of the original is only made before the first rewrite.

Today writeFileAtomically opens a QSaveFile, optionally restricts its permissions, writes the bytes, checks that write() returned the full size, and commits. The write check does not catch a full disk for small files. A write of a few bytes only lands in QSaveFile's buffer, so write() returns the full count. The real write happens inside commit(), which flushes and then renames without looking at the outcome of the flush. The result is an empty or short temporary file renamed over the user's file, and commit() reporting success.

So before commit() I need proof that every byte reached the disk. First I call flush() and check it, which hands the buffer to the system while I can still cancel. Flushing alone is probably not enough on file systems that defer allocation, where ENOSPC can show up only at sync time. So I fsync the handle and report errno through qt_error_string. Last, I fstat the handle and compare st_size with bytes.size(). If they differ I cancel with a message saying how many of the bytes reached the disk. Trusting commit() is exactly what fails today. Opening the file unbuffered is not something QSaveFile makes easy. Checking in place keeps the temporary-file-and-rename design intact. Every failure path after open() and before commit() now calls cancelWriting() and then builds the failure, so I fold that into a small cancel lambda instead of repeating the three lines.

Once the rename succeeds, the new name still lives only in the folder's metadata until the directory is synced. A small helper opens the containing folder with O_DIRECTORY and fsyncs it. I make it best effort on purpose. The file's content is already synced, and a folder that refuses to open or sync gives the user nothing useful to act on, so failures are ignored and the save still counts as a success. I use O_CLOEXEC so the descriptor never leaks into a child process.

Two smaller changes come along. readFileLines currently keeps the raw bytes only when the file is damaged. I want them always, and I update the header comment to match. That is probably because the list code now checks saved files on their bytes rather than decoding large lists again. The cost is holding the bytes next to the lines. The damaged-file notice is also moving here from the list code as damagedFileNotice. It takes a list of faults joined with ", and ". It also takes an optional FileResult, with nullopt meaning the copy is made before the first rewrite. The old "bytes that are not text" wording becomes notTextFault so callers can put it alongside other faults. The list code's keepDamagedFile then passes its faults along and only keeps a copy when asked.

The edge cases are an empty byte array, which must still pass the size check at zero, and the ownerOnly path, where permissions must be set before any byte is written, as they are today. Failing the folder sync must not turn a good save into an error.

A test should fill a file system to the last byte and then save each small file: posts.txt, the saved messages file and the settings .ini. It should assert that each save reports a failure and that each original keeps its previous content. I would also check that nothing is left behind besides the filler file. An unreadable list should never be written over.